FolderCounter keeps its own copy of the "is this modification time too recent to trust" rule: the timer-tick grain constant and a realtime clock helper. IniStore already decides the same thing. The two can drift apart, so one rule should decide it everywhere.

Today FolderCounter::count stats the folder and caches mtimeNs, inode and device. It marks the cache entry racy when nowNs() minus the mtime is below kStampGrainNs, which is 20 ms. Both the constant and the clock_gettime helper live in this file's anonymous namespace. IniStore has its own nowNs and kStampGrainNs, and it probably makes the same freshness judgement for its cached files. Keeping two copies invites them to diverge: if one grain changes, the folder cache and the ini cache disagree about when a stamp proves nothing.

Rather than move the constant into a shared header, I'll expose a single static query, IniStore::isRecentStamp(mtimeNs), that wraps IniStore's existing nowNs and grain. That keeps the threshold private to one place. FolderCounter then includes IniStore.h, and it drops the <ctime> include, the anonymous namespace and its helpers. The comparison stays strictly less-than, so behaviour is unchanged. A test should still confirm that a folder touched just now is recounted, and that an aged one is served from the cache.